In the MIDI monitor, clicking a log line while an update of freshly drained messages is still waiting either does not reach the list or is overridden when the update runs. The selection then jumps to the last line and the breakdown panels show that message. A line the user picks by mouse or keys should stay selected, with its own breakdown.

Today ShowIncoming turns the log's redrawing off with WM_SETREDRAW on the first message after an update and records this in fShownSinceFinish. Redrawing only comes back on in FinishDrain, and the paced update may run well after the drain. A list with redrawing off is also hidden from the mouse, so a click during that wait is lost. FinishDrain then always calls SetItemIndex on the last line and ApplyBreakdown, which overwrites anything the user selected. I keep "lines are waiting for the update" and "redrawing is off" as separate states. fLogRedrawOff tracks redrawing, and a new EndDrain turns it back on after every drain: after the normal path in MidiQueueSignalled, in its catch branch, in DrainNow, and from FinishDrain. The lines are still painted by the RedrawWindow call in the update. fSelectLast is set by each shown message and cleared in lbListeClick, and FinishDrain moves the selection only while it is still set. A later message sets it again, so the newest line gets selected once more.

I also expose UpdatePending so a test can tell when an update is waiting. The test should inject messages until a drain is left pending, then use real platform input to click line 0. It checks that the line stays selected and that its Note On breakdown and the status text survive the update. Next, the down arrow should move on to the pitch-bend line. Finally, a new message should select the last line again.